Lexing and parsing C++ declarations is slower than it should be on large headers. Every character outside words and literals pays for a full scan of the operator table. I want this hot path cheaper, with exactly the same tokens produced as today.

Today LexCpp walks up to all 27 entries of kOps, stopping at the first match, for each punctuation character. For every entry but "<:" and ":>" it runs three string comparisons against the digraphs "<:", ":>" and "%:" before it even tries the substring match. Those three entries can never match, so they only cost time. I'll drop them from the table, which leaves 24. I'll also reject an entry first on its leading character against c, which is probably the current character s[i]. Only then will I compare the whole substring. If c is indeed s[i], a full match already implies the first characters agree, so the result cannot change. The longest-first order still holds, and '>' stays single.

The same goal drives some of the other edits: caching reserved-word flags per token in CppSyntax, and comparing text first-character-first. A test should lex a string containing every multi-character operator, the digraph spellings and "<::>". It should pin that "<:" still comes out as '<' then ':' and that ">>" stays two tokens.